After a quiet spell the audio device shuts itself down, and that shutdown is meant to run on its own thread. Nothing yet checks what happens to MCI commands and speech that arrive while it is still closing. Closing an alias, "close all", replaying a sound, opening and playing another file, or starting speech in that window must neither be lost nor crash. Sounds must wait for the close to finish and then actually play. An alias released meanwhile must not be freed while the mixer may still be using it. Afterwards the device must go back to rest as usual.

The device goes to rest after a configurable quiet spell. For this to stay responsive, the close runs on a thread of its own, so commands can come in while it is still under way. That window is where things can go wrong. A play could land on a device that is being torn down and produce nothing. A "close x" could free an alias whose buffers the mixer is still reading. A speech request could grab a channel that is about to disappear. None of the existing tests hit this window on purpose, because the default rest delay is long and a test never sees the close in progress.

I want one data-driven test that walks into the window and then does one thing in it. The five rows are close of the alias, close all, play again, open another and play it, and speak. To get there I shorten the rest delay with mci::setRestAfter(20) and play a short sound with wait. Then I spin the event loop until mci::closing() or mci::resting() turns true, or three seconds pass. If the device reached rest without the close being caught in progress, the test fails with that message rather than passing without exercising anything. The 20 is short enough that the close starts quickly and long enough that the playback finishes first. At the end I restore the delay to 5000 so later tests run with the usual value.

For the close rows I check that the command returns 0 and that mci::channelOf reports -1 for the alias straight away. I cannot see the mixer's hold on the alias directly, so the later wait for rest is what exercises the deferred free. For the sounding rows I reset the energy counters first. Then I check that the chosen channel is valid and got non-zero energy, which proves the sound waited for the close and then really played. For speech I read mci::speechChannel() right after startSpeech, because the channel is released again once the device rests. I push a square-wave tone and wait until speechPlaying goes false.

Every row ends by waiting up to five seconds for mci::resting(). This confirms the device closes cleanly again after being interrupted and does not get stuck half-closed. The device's closing and waiting logic, and accessors like closing(), resting() and setRestAfter, probably need adding or checking in the audio code alongside this test.